The message encoder carries its own private test for forbidden control characters in field values. Other protocol code needs the same rule, and separate copies can drift apart. Every place that validates wire text should share one definition of a forbidden control character so that all of them reject exactly the same inputs.

Right now `joinFields` calls a file-local `holdsControlCharacter`. It casts each character to its unsigned type and flags anything below 0x20. On a match it throws `ControlCharacterError` with the field's name before that field's size is added up. That rule is the C0 range. The unsigned cast matters: without it, bytes at or above 0x80 in a signed `char` would count as negative and be flagged too. DEL (0x7F) is not flagged. I'm moving the check into a shared protocol header as `holdsC0Control` and calling it here, so every validator uses one predicate instead of near-copies. I need to confirm the shared version keeps the unsigned cast and the strict below-0x20 bound, so behaviour here does not change. Once the local helper is gone, `<algorithm>` and `<type_traits>` are no longer needed here. Other callers that check for control characters probably should switch to the shared header as well.

Tests should pin down the boundaries. A value containing SOH (0x01) or 0x1F throws `ControlCharacterError` carrying that field's name. A value with 0x20 passes. High bytes such as 0x80 and 0xFF pass for narrow character types. 0x7F passes, as it does today.